The GLUI test program can only be started with the spinner's fixed limits of 8..12, so anything that depends on a wide value range cannot be exercised. I want an optional "wide" command-line mode that gives the spinner the limits 0..1000. It must combine freely with the existing "noidle" option and leave the default behaviour unchanged.

Right now main decides the idle mode by checking only argv[1] against "noidle". Any second argument is ignored, and the order of arguments matters. Adding "wide" with the same one-position check would make "noidle wide" and "wide noidle" behave differently. So I am replacing the check with a loop over every argument that sets two independent booleans, idle and wide. Unknown arguments are still ignored, and with no arguments idle stays on and the spinner keeps the limits buildPanel gives it.

The wide limits go on after buildPanel, so buildPanel stays the single definition of the default panel. I call set_int_limits(0, 1000, GLUI_LIMIT_CLAMP) on the spinner there. This runs before reportLive, which means the initial report probably already reflects any clamping of the starting value; that needs a check. The header comment has to describe both arguments. A test should cover each argument alone, both together in either order, and no arguments. In wide mode it should confirm that values between 13 and 1000 are accepted and that values outside 0..1000 are clamped.